A climate field whose values are small, but still within the magnitudes accepted for a block, can pass the check on transformed seasons and then produce result tables that show nothing. Squared with the chosen power 2, a season of about 0.024 becomes about 6e-4. That is still far above the 1.0E-12 lower bound the check uses now, yet it prints as 0.000 in the transformed tables. Such runs should stop with a clear message naming the power, the season's largest magnitude and the range the program takes, the same as a season that is too large.

Today check_transformed_season finds the largest magnitude of a transformed season and lets it through when it is zero or lies within statistics_bounds. That range is 1.0E-12 to 1.0E+15: the magnitudes single-precision statistics can carry. The upper end is right. The lower end only asks whether the arithmetic holds the numbers. It does not ask whether the result tables can show them. The tables print three decimals, so a transformed season well below 1.0E-02 passes the check and comes out as 0.000 or with a single meaningless digit. The user gets tables that look valid but say nothing.

The fix is to check transformed seasons against their own range, transformed_bounds, from 1.0E-02 to 1.0E+15. From 1.0E-02 on the tables show two significant digits. I could have raised the lower end of statistics_bounds instead, but those bounds describe what the statistics carry, and other checks may rely on that meaning. A separate range for transformed seasons keeps the two ideas apart. The message has to say both things: the lower end comes from the tables and the upper end from single precision. So it now reads "The program takes transformed seasons of 1.0E-02 to 1.0E+15: the result tables show two significant digits from 1.0E-02 on, and the statistics, in single precision, carry them up to 1.0E+15." Both ends are formatted from transformed_bounds, each given twice in the format.

For the edges, zero still passes, as before. A season of exactly 1.0E-02 under power 0.35 is accepted, and 9.9E-03 is refused. The case that matters is a field whose blocks are themselves acceptable, which seems to mean at least 1.0E-02, judging by the block cases where 9.9E-03 stops. Squaring such a field can push it below the new lower bound. A largest value of 0.024 squared gives about 5.76E-04. That must stop even though the raw field was accepted. The logarithm case and the 1.0E+15 upper side behave as before.

In the units test, the current comment says times 2^30 runs past what the statistics carry. I am making that check a loop over two scalings, k = 30 and k = -13, each under SCOPED_TRACE. Times 2^-13, the blocks reach only 0.024, which is within the accepted magnitudes, but the squared season would print as 0.000. For each k the test rebuilds the scaled climate text and reads grid point 1 up to the second "GP" header. It averages the June to August columns and squares that mean the way the program does. It then formats the largest value with "%.3E" and expects status 1 and the full new message. The header comment loses its 2^30 sentence, which moves into the loop's comment. The times 2^16 run still has to reproduce the reference, since its squared seasons, up to 1.7e14, sit inside the range.

The magnitude test's case table changes in step. The lower edge cases move from 1.0E-12 and 9.9E-13 to 1.0E-02 and 9.9E-03. I am adding a 5.76E-04 case with power 2 that must stop, and the expected text changes to the new wording.

The tests should pin down the exact message lines, including where the lines break. They should check that a field accepted as a block can still be refused once transformed, and that the refused value is the one the program computes in single precision. The value is formed with std::pow on floats, so that the printed three-decimal mantissa matches.